The stroked-text test for the three font families does not check text where the futural.jhf font draws uppercase I and lowercase l alike. Add a case for it, so a mix-up between those glyphs, or a wrong advance for one of them, shows up in the test.

The LinesInThreeFontFamiliesAtAnyAngle test walks a table of entries. Each one gives a font file, a UTF-32 string, a height, an angle and sometimes a trailing false flag, and the test strokes each line. The futural.jhf entries cover parentheses, digits, signs and mixed case. None of them puts an uppercase I next to a lowercase l, and in that Hershey-style font the two glyphs look the same. So if the glyph lookup confuses them, or gives one of them the wrong advance, no entry would catch it.

Adding one row is enough; I don't need a new test. I'll use "Model LIMIT" at height 3.5 and angle 0 in futural.jhf, with no false flag, so it follows the default path, as the other unflagged rows probably do. Angle 0 keeps the geometry simple. I'll add a short comment saying why the row is there, since the string looks arbitrary otherwise. I still need to check how the test checks each row, to be sure that two glyphs which look alike but differ in code point or advance really make it fail.